The updater's tests lean on std::regex to check error messages, expand the root placeholder in expected errors and match backup folder names. The regex machinery is heavy for what these checks need and makes them harder to read and keep. The tests should check the same things with plain string handling. Also, the linkage test requires ldd's output to mention libc.so. That is incidental to its real purpose, which is to show that the tool and the launcher link none of Qt, X11, xcb or GL, and it should not fail on that detail alone.

In the parameterised UpdaterTest, the expected error is built with std::regex_replace, which turns every "@" into the layout root. The backup folder name is then checked with std::regex_match against Corvane.app. followed by eight digits, a dash, six digits, a dash and eight upper-case hex digits. Both uses are simple. I can expand the placeholder with find and replace, and check the name with sscanf, using %8u, %6u and an %8[0-9A-F] scanset, then read %n. The consumed count reaches 36 (twelve prefix characters plus twenty-four for the fields and dashes) only when every field fills its full width, so any shorter field shows up as a smaller count. I pass backups[0] as the failure message so a mismatch is readable. I also drop the regex include and add cstdio.

One difference to weigh is that find and replace handles only the first "@", while regex_replace handled all of them. I need to confirm that no scenario's error text uses the placeholder twice. If one does, I should loop instead.

For the linkage test, I want to keep the forbidden-library loop and the exit-code assertion but stop demanding libc.so in ldd's output. That line asserts something about the toolchain rather than about our binaries, and it probably need not hold everywhere. The same clean-up applies in the sibling tests. The UUID shape check gets a small pattern matcher, and the fault test parses "the previous application is at" with find. They should change together so no test file still includes regex. What the tests must keep pinning is the same: the exact error text with the real root, exactly one well-formed backup when one is expected, and the absence of the forbidden libraries.